The editor window's size is fixed by a scale given when it is created, so it cannot be zoomed later and can drift from the main window's size. The editor should share the main window's zoom setting, follow it when it changes, and offer the same VIEW and HELP menus.

Today EditorWindow takes an int scale (1 to 4) and keeps it in scale_. It builds its own black client widget, places the room and palette SurfaceViews at positions multiplied by scale_, and uses scale_ to size and place the frame in start(). That value is frozen at construction. MainWindow is moving to a shared Zoom and a SurfaceStage that owns the views, and it installs VIEW and HELP menus. The editor should do the same, so both windows always show the same zoom.

I'll have the constructor take Zoom& and HelpWindow&. I'll replace scale_ with a SurfaceStage* stage_ sized to the room plus the strip, and add the two views to it with offsets in game pixels. The menus go in with installViewMenu using ViewMenu::ResizableFrame, then installHelpMenu. start() reads stage_->scale(). Whoever creates the editor still needs a look so it passes these in. A test should check that changing the zoom resizes both views and that the mouse still maps to the right room and strip pixels.